The rules for the compressor and evaporator choices (compressor type, number of compressors, control type, economiser option, the Combo1 recalculation) only work against the live project form. They read and write controls and rely on program-wide state such as the load lock and the shared refrigerant record. So they cannot run on plant data without the UI, and they cannot be tested on their own. These rules should work on a plant record, with their behaviour unchanged. Whatever they still need from the running program should be passed in explicitly rather than reached through globals.

Today every rule in this file takes a plantform::Projektdaten and works on widgets. EnforceCompressorControl parses Q0 and Leitungsdimension from control text with rt::NumberOf and rt::Trim. It reads Indir_opt.Value() and sets RGart.SetText to RGart3_Txt or RGart4_Txt. Verd_Typ_Anpass writes the compressor type number into the global refrigerant::KM and also swaps the Pn43 picture through shell::Datenbild. ECO_OPT_l_Click flips the checkbox value, and Combo1_Click calls f.Kreis_Rech(1, 1, 100) directly. The rules are bound to the form in three ways: control access, the globals shell::prog and KM, and form-only side effects.

The cause is that the rules never had a data model of their own; the form was the model. The plant record, plant::Anlage, now carries the same fields: Q0 and Leitungsdimension with Zahl(), Indir_opt as a bool, RGart as a list choice, VerdTyp_Nr, ECO_OPT and ECO_flag. So I move the rules onto Anlage. Anything that truly lives in the running program goes through a RuleHost parameter: the Anpass_Sperre lock, the design check Auslegung_pruefen, and the design COP that fan_power_rules now asks for. I considered letting the rules keep a form and faking one in tests. But that keeps the globals, and it keeps the hidden re-entrancy where setting a control fires its own event. An explicit host lists exactly what the rules depend on.

Several behaviours shift in ways I have to handle on purpose. The Lade_Sperre check in EnforceCompressorControl existed because control-change events fired while a record was being read. When rules run on the record, reading it no longer triggers them. So I drop the check and its comment, but I need to confirm that the loading path no longer calls these rules. Setting ECO_OPT in the form probably fired ECO_OPT_Click, which advances ECO_flag under Anpass_Sperre. Without that event, ECO_OPT_l_Click must call the flag toggle itself, and it must still leave a grayed option alone. Verd_Typ_Anpass now only sets a.VerdTyp_Nr: 2 for VerdTyp2_Txt, 3 for VerdTyp3_Txt, otherwise 1. The picture choice (verdhh2, verdSCh2, verdSC2) has to move to whatever shows the record on the form. That still needs a look so the image does not go stale.

The remaining edge cases keep their old shape. The rule still returns when Q0 is at or below kRegelpflichtig (5 kW). It still returns when the count does not fit StoreInt16. For one compressor on an indirect system, or for two, it only rewrites the control to RGart4 when the current text is not RGart3_Txt. I compare through the text of the choice so the language texts decide, as before.

Beyond this file, the callers must change. The form's event handlers need to pass the record and a host, then refresh the controls from the record. Verfl_Default gains a host parameter for RGart_Click. The includes for number_text, refrigerant_state, data_picture and program_state go away, and plant_lists comes in. In the plant calculation, RefreshDesignPoint and the kWstunden and WinterRGart writes are removed. KaelteM_Name is read from the record rather than KM.

Tests should pin down the following. A 6 kW direct plant with one compressor gets RGart3. An indirect one-compressor plant with another control gets RGart4, but one already on RGart3 keeps it. Three compressors, or 5 kW exactly, change nothing. The type texts map to 1, 2 and 3, and an unknown text maps to 1. ECO_OPT toggles between on and off, stays grayed, and advances ECO_flag from 0 to 1 and back to 0 only while Anpass_Sperre is 0. Combo1_Click calls Auslegung_pruefen once on a recording host.